The same whitespace-trimming helper is copied into many files: the glossary reader, the positioning cells, the value reader, the demand tables, graphs and command. Some copies strip spaces and tabs, others only spaces. I want one shared trim used everywhere, so the copies cannot drift apart and each caller's behaviour stays what it is today.

The glossary source reader has its own anonymous-namespace trimmed function. It strips spaces and tabs from both ends and returns an empty string when the line is all blank. It uses it twice: on each line after the BOM and CR handling, and on the term after a leading «=». Near-identical copies live in other modules. The demand and break-even ones strip only spaces, while the cell and value-reader ones strip spaces and tabs. The split is easy to lose if someone copies the wrong version.

I'll point these files at a single core trim that takes the set of characters to strip. Callers that strip tabs pass the spaces-and-tabs set, and the space-only callers keep the default. That keeps today's behaviour exactly and keeps the choice visible at each call site. A tab-stripping default would have quietly changed the demand labels. Here I delete the local helper, include the core header and pass kSpacesAndTabs in both places. Tests should pin down that a line of only tabs still counts as blank. They should also check that «=\tterm\t» still yields «term», and that «=» followed only by blanks is still refused.